In symbolic TrueType fonts, glyph-name keys are resolved wrongly. A key such as "A" or an unknown name carries no character code, yet the rasterizer appears to treat it as code 0 and look that up in the (3,0) subtable at F000. When a font maps F000, a name can land on the wrong glyph, or a missing name can find a glyph instead of failing. Names should resolve only as names, while a real code 0 should still reach F000.

The GlyphKeys test's cmap has no entry at F000, so this mistake never shows: looking up code 0 in the symbolic (3,0) subtable finds nothing and the key falls through to the name path. My guess is that the key parsing gives 0 when a key is not a code, and the symbolic path then adds F000 to it. The fix is to keep "no code" apart from "code 0" in the rasterizer's key handling. The alternative, skipping the F000 look-up for code 0 altogether, would break fonts that map a real code 0. I still need to check where the rasterizer parses keys and where it tries the (3,0) subtable.

To make the bug observable, I am giving the (3,0) subtable a one-code segment from F000 to F000 that maps to glyph 4. The existing F020–F0FF segment stays as it is, so CID:65 in symbolic mode still gives glyph 2. The new cases pin down three things with SetSymbolic(4). "A" must give glyph 1, through the (3,1) 'A' entry and not through F000. "nosuchglyph" must still give -1. "CID:0" must give glyph 4, which shows that a genuine code 0 still goes through F000. I am updating the comment on glyph 4 to say it can now be reached through that code as well as by index.